The power stage of the live chain oversamples one sample at a time. Every sample goes through its own upsample, nonlinearity and downsample call, so the filter histories get reloaded for each sample. I want the stage to run faster while producing exactly the same output bits.

Right now `runLiveChain` loops over the n samples in `v`. For each one it applies `powerDrive`, calls `chain.powerRate->up`, runs the two resulting pair samples through `chain.power.process` and `makeUp`, and calls `down`. Each of these per-sample calls walks the half-band cascade, loading and storing every section's state through memory. The oversampler now has block `up`/`down` overloads that process a whole count stage by stage, and they are meant to give the same bits as single calls. I plan to use them here. First I scale all of `v` by `powerDrive`. Then I upsample the block into a stack buffer, process the 2·n values, and downsample back into `v`.

The power stage clearly runs at a factor of two, so the buffer needs 2·n entries. I size it at 2·kMaxFactor, which probably assumes n never exceeds kMaxFactor. That assumption, and the kMaxBlock bound that the block `up` asserts, still need checking against the callers of `runLiveChain`. Processing samples in a different order is fine because the nonlinearity's state advances in the same sequence as before: the up, process and down steps simply happen in separate passes. A test should confirm that the chain's output matches the per-sample version bit for bit.